Playback state is moving off process-wide globals onto a player object and an application core, so the old free functions the resume tests call (tav::StartTrack with only an index, tav::SeekTo, tav::CurrentPosition, and tav::LoadResumePosition with only a path) no longer fit. Several playback and control headers are also changing location. The resume-position tests must build and pass against the new arrangement while pinning the same behaviour as before. That behaviour is: long files resume where they were left, short files and edge positions start at zero, the minutes setting decides which files count, and without a database everything starts from the beginning.

Today the resume test drives playback through free functions that reach hidden global state. tav::StartTrack(index, true) starts a playlist entry, tav::SeekTo moves the place, and tav::CurrentPosition reads it back. tav::LoadResumePosition(path) decides where a file would resume, probably by reading the length from the global session. The includes pull AudioEngine, Seeking and Transport from playback/, and ResumePositions from playlist/.

The wider refactor gives playback a Player object with its own session, backends and listeners, and a core that owns the playlist. The other test files follow the same pattern. Bookmarks now pass a core to tav::AddBookmarkHere and tav::OpenBookmark. The video fixture takes its playlist and session from the offline player, sets the video backend on the player, and dispatches commands through a dispatcher bound to the core. The seek test counts position jumps through a player listener instead of counting status-bar refreshes. So this file has to move in step. Track starts go through tav::StartTrack(CurrentCore(), index, true), with the starting logic now probably living under playlist/Navigation.h. Seeks and position reads go to CurrentPlayer().seekTo and CurrentPlayer().position(). CurrentCore and CurrentPlayer are probably helpers from the test's Player.h. The headers change to playback/AudioBackend.h, controls/Seeking.h, controls/Transport.h, playlist/Navigation.h and playback/ResumePositions.h.

I could keep thin global wrappers so the test stays untouched. That would keep the hidden state the refactor is removing, and it would let the test pass against a path the application no longer takes. I would rather call the same entry points the app uses and leave every assertion and tolerance exactly as it is. The test then still proves the behaviour and not just that it compiles.

The one real signature change is LoadResumePosition. Without a global session it cannot find the settings or the file's length on its own, so it takes the settings, the path and the length explicitly. In the no-database case I pass tav::Settings(), the ten-minute file and CurrentPlayer().length(). While file 0 is playing that length is the ten-minute file's, so the function is asked about a file that would otherwise qualify, and it must still answer 0.0 because the database is closed. I need to check that the length reported after a restart without a database is the loaded file's.

The edge cases stay pinned as they are:
- the stored-position table {0,0}, {600,0}, {700,0}, {-3,0}, {599,599}, {0.5,0.5};
- the nine-minute file being below a ten-minute setting;
- the setting loop, where only 10 resumes to 42 and only 10 stores 123 on leaving;
- the short file starting below one second;
- the check that nothing of the beginning is heard, which catches a resume that seeks only after audio has already played.

The ordering inside the stored-position loop also matters. Leaving file 0 stores its position, so the test saves c.stored a second time before starting it again. That ordering must survive the move to the core-based StartTrack.

Beyond this file, the bookmark, video and seeking tests change alongside it, as already noted. The fixture in Resume probably needs no change apart from what Player.h now provides. What the test must keep pinning is unchanged: positions within 0.1 or 0.05 seconds, what the database holds for the ten and nine-minute files after each switch, and the heard frequencies of 300 and 900.